The sandbox test fixture sets up a category for every site, but Amazon's "Clocks" category is created as a top-level entry. Every other site's leaf category sits under a root ("Lighting" for uAuction, "Home" for Shoporium), so Amazon is set up differently from real data and from the other sites. Amazon's category should also be a child under a parent, so tests exercise the same category hierarchy for every site.

Right now the ProgramAgainstSandbox constructor calls addCategory for AmazonCategories with "Clocks", code "4321" and parent 0, so the Amazon category the fixture hands to tests has no parent. uAuction and Shoporium both first create a root and then put the leaf under it. Any code path that walks up the category tree, builds a full path, or expects a leaf with a non-zero parent would run differently for Amazon than for the other sites. I'll add an Amazon root named "Home" with an empty code string and make "Clocks" its child. The empty code is deliberate. I take the root to be only a grouping node rather than something listable, though I still need to check that nothing in the Amazon path reads or validates a root's code. Tests that compare Amazon's category output (a displayed path or an id) may need new expectations, so I'll re-run the Amazon-related tests and look at them.

Separately, the View alias is declared halfway down the struct, after a member function that already uses View(v) inside refresh. Inside a class body, a member function can use names declared later, so that compiles. Still, it reads badly, and code in the class body itself, such as a member's declared type, could not use the alias. I'll move the alias to the top of the struct next to the password constants.